When a linked list has more nodes than its designed grid of rows by columns, for example a merged list of 33 nodes where 3 x 5 places were planned, the view keeps the columns and piles on extra rows. The nodes end up squeezed flat, leaving no room for the letter and the pointer part. The pointer marks also stay at their design size while the nodes grow. Several marks on one node overlap, hiding each other's names.

A long list should be laid out so its nodes stay as large and well proportioned as possible. Marks should grow with the list, and marks that share a node should stay legible.

Today LinkGeometry clamps the columns and, for a list longer than the grid, raises Rows to what the list needs while keeping the designed column count. That is capped so rows times columns stays within MaxNodes. The row height shrinks with every added row, so a long list gets wide, flat nodes. I want to keep the designed row x column grid whenever the list fits it. When the list is longer, I will try every column count, give each the rows it needs, and keep the grid whose nodes are largest. Size here means the smaller of the node's height and its width divided by a fixed aspect, so the pointer part beside the letter has room. The header comments on TLinkGeometry and LinkGeometry have to say this instead of "gets more rows".

The marks are the other half. AttachMark and AttachMarkToFloating currently record the mark in marks_ and then just call SetTarget. I will route both through a new private PlaceMarks that sizes every mark for the present nodes and seats it on its node. A mark grows no further than the margin above and left of the first node allows, and never shrinks below its design size. To scale each mark's offset, I need its offset at design size, so I will keep that in a new map, designOffY_, beside marks_.

Tests should pin the 33-node case at 510 x 252, which should come out as seven columns. They should also check that a list that fits keeps 3 x 5, and that two marks on one node sit at least half a mark apart.